When a compare has millions of rows, opening it or rebuilding the diff overview strip freezes the window. The strip's map is built in a single pass over every row before anything else can run. The strip should fill in over time while the window stays responsive. Rows not yet processed should read as unchanged, and the finished map must be identical to the one a single pass produces.

Today DiffBlockMap::build sizes m_values to the full row count filled with kSame. It then walks every row, using a local block variable to track the kind of the current block. A block takes the kind of its first differing row: target-only if the source entry is virtual, changed if the destination entry is not virtual, source-only otherwise. CDiffPreview::rebuild calls the builder once, so a huge document blocks the event loop for the whole pass. My plan is to split the build into a start step and repeated steps that each handle a bounded number of rows. The current block kind has to move into a member, m_block, so a block that spans two steps keeps the kind of its first row. I reserve m_values rather than filling it and push values as rows are built, so its size marks how far the build has got.

The readers have to change with it. valueAt must return kSame past the built size instead of calling at(). strongestValue and nearestDifference should clamp to the built size, not m_rowCount. The preview reschedules itself with a zero-delay single-shot timer. A round counter drops continuations from an older rebuild. The merge strip's builder just returns true. A test should check that steps of 1, 2, 4 and 7 rows give exactly the single-build values, that unbuilt rows read as same, and that the number of steps comes out right.